Expanding an ATIS template has no upper bound on the result. A long template, or variables such as runways or the profile text that expand to large values and appear many times, can produce an enormous string. It goes straight into the form and possibly into the ATIS file. Expansion should refuse any result longer than the allowed ATIS length, and delivery should report a processing error instead of publishing it.

Right now ExpandTemplate copies the template, turns colons into spaces and runs text.replace for each entry in the variables table. It returns a QString unconditionally. Nothing checks the size, so repeated placeholders times large values can grow the text without limit. I want the function to return either the text or a Failure carrying AtisTooLongErrorNumber and a message naming MaxAtisLength. I would rather fail before building the oversized string than replace everything and measure afterwards. So I reject an oversized template first. Then, before each replace, I count occurrences the way replace finds them, left to right without overlap, and predict the new length as size + count × (value size − name size). That product goes in 64-bit arithmetic, because three thousand occurrences of a megabyte value already pass 2^31. When the count is zero I skip the replace.

AtisEngine::deliver must now unpack the variant, call showError with Texts::ProcessingError and return false on failure. Other callers of ExpandTemplate probably need the same treatment. Tests should pin down three things: a result of exactly MaxAtisLength passes and one character more fails, an oversized template fails on its own, and overlapping placeholder text is counted the same way replace counts it.